StepDownHit returns a bool saying whether the down-hit effect fired on this call. Nothing appears to need that answer. The interface should stop promising it and simply run the effect and hit-stop once per state entry, so the declaration is no broader than what callers use.

Today StepDownHit returns false early when the actor is not in `state`, when downHitDone is already set, or when MotionFrameOf(actor) is not greater than `frame`. Otherwise it sets downHitDone, starts effects->downHit at the actor's position if the effect exists, sets hitStopPending, and returns true. The header comment describes that "true when it fired now" result. The return value looks unused, so it is a contract that has to be kept in sync for nothing. I make the function void in both the header and the definition and drop that sentence from the comment. I keep a bare return on the guard path.

The behaviour stays the same. The guards, the once-per-entry latch through downHitDone, the null check on the effect and the hit-stop flag are all untouched. I still need to grep every caller to confirm none tests the result. A call inside a condition or assignment would fail to compile, which catches it. A test should check three things: the effect starts and hitStopPending is set exactly once after the frame passes, nothing happens at or before `frame`, and nothing happens in another state.